Today, reading a table holds every line whole in memory before it is handed on. A line cut across chunk boundaries is gathered in a buffer until its line end comes. A quoted record that spans line ends is gathered the same way. One enormous line or cell, such as a multi-gigabyte field or a file with no line ends, can therefore use as much memory as the line is long. We want memory to stay bounded whatever the length of a line or cell. Over-long records should still be read and counted just as short ones are, with the same field counts and quote findings.

Right now TLineCutter::Feed and FeedInPlace both go through Cut. Cut appends the unfinished rest of a chunk to FLine and calls complete for each line that ends. FeedInPlace hands a line over in place only when FLine is empty; otherwise it appends and hands over the buffer. TLineFieldCounter::Feed does the same thing with its own FLine: it appends the tail of the piece and later passes the joined line to other. Neither class puts any cap on FLine, and that is the cause of the unbounded memory. A line with no end keeps growing the string until the input runs out. TRecordReader adds the same problem at the record level, because FRecord gathers an open quoted record.

I want to keep the short path as it is: lines under the bound are still handed whole, in place where possible. Only lines past the bound should change, so each class gets a longLine bound that defaults to std::size_t(-1). I add a Part callback, part(span, last), and keep the old overloads forwarding to the new ones with a do-nothing part. That leaves existing callers untouched. Cut gets a rest callback in place of its hard-coded append. Feed appends exactly as before, while FeedInPlace decides whether to keep gathering or switch to streaming.

A simpler idea would be to cap FLine and truncate, but that would lose data and make the field counts wrong. Another would be to always stream, but that gives up the in-place fast path and the blockwise counting in TLineFieldCounter. So the rule is this. Once the gathered rest exceeds FLongLine, I hand FLine over as a first part with last false and drop its capacity with a swap against an empty string, since clear() would keep the memory. Then I set FLong. While FLong is set, every later rest goes straight to part, and the line's completing tail goes to part with last true, which also resets FLong.

The edge cases each need their own branch. A line that lies whole in one chunk but is longer than the bound is handed to part in one go with last true. A line whose joined buffer only passes the bound when its completing tail arrives is also handed to part with last. At finish, if FLong is still set, an empty last part closes the line. In the counter, a line that the fast blockwise count handles stays with plain whatever its length, since it needs no buffer. Only lines that would go to other get the length check. The first part, when it comes from the buffer, is longer than longLine. Later parts may be any size, including empty.

A record too long for the reader has to be taken from the reader and continued elsewhere. So TRecordReader gains OpenBytes, which reports how much is gathered in an open record. It also gains TakeOpenRecord, which hands that record over and closes it, and StreamedRecord, which takes the field count and quote notes a stream found and updates the unterminated and quotes-differ findings just as Line would. The router on the caller side needs those, along with a stream that reads records in pieces. The table input's callers also have to pass the bound and the part callbacks.

Tests should pin down a few things. Feeding a text in random chunk sizes through the part path, with a small bound, has to give the same bytes per line, split at the same line ends, as whole-line feeding. Any line handed out is never longer than the bound. For a streamed record, the field count and findings must match what the record reader gives for the same text, across kinds and quote readings. Finish needs checking both while a long line is open and when one is not.